Some callers of the convergence-ratio and order helpers hold their three successive values, or an already-formed log10 of the refinement ratio, without a RealList to index. Today they have to build a list, or repeat the formula inline as the positive-ratio order path does. The results must stay the same to the bit, including the `if_equal` return when the later difference is zero.

Right now `convergence_ratio` reads T(i-2), T(i-1) and T(i) straight out of a RealList. It returns `if_equal` when T(i) - T(i-1) is zero, and otherwise divides (T(i-1) - T(i-2)) by that difference. The order for a positive ratio with a constant refinement ratio is written inline in `order_from_positive` as q_log10(psi) / q_log10(ratio_r21(s.h, i)). Neither piece of arithmetic can be used apart from a grid index into a list. Code that already has the three values on hand, or that works out log10(r21) once and reuses it, has to rebuild a list or copy the formula. The new finest-grid extrapolation path, which keeps its values in plain arrays and precomputes powers, probably wants the same kind of reuse.

My plan is to add an overload of `convergence_ratio` that takes t0, t1 and t2 directly, and to have the RealList form forward to it. Then the zero check and the order of subtraction live in one place. I'll also add a small helper, `order_from_positive_constant(psi, log10_r21)`, where the caller forms the log, and switch the tipo_r == 1 branch over to it. The operations and their order stay exactly the same, so results should match bit for bit. Tests should check the documented 1, 1.5, 1.75 -> 2 case through both overloads, check `if_equal` when t2 equals t1, and check that sentinels pass through unchanged. They should also confirm the tipo_r == 1 order is identical to the old inline expression. I still need to look for other inline copies of these formulas.